vireo-decode only takes raw sampler byte streams (--stream) and prints JSON lines. I can't feed it the other things I actually have: text lists of level durations, .wir capture files, or the program's "history"/"lib" record lists. I also can't set how a capture is decoded: protocol row, timing coefficients, serial-port index, air-conditioner row, or user-defined schemes. The command line should accept all of these and decode each capture the way the program does. Bad values should be refused with a clear message, and the default output should be readable by a person.

Right now ParseOptions knows only a few flags: --stream, --cutoff-ms, --json and --help/-h. Any other argument fails with "unknown option '…'". UsageText describes the same small set, and the header makes JSON lines both the only format and the default. The decoder itself already has options for row, coefficients, port index, air row and user schemes. The command line just has no way to reach them, and it has no way to name the other input kinds.

For numeric settings I check ranges here, so a mistake stops the run before any input is opened. ParseInt wraps ReadDecimalInt with inclusive bounds. --row takes 1..88; kProtocolRows holds the 88 for the check, but the error text writes 88 out itself. --port-index takes -1..7, where -1 means none. --air-row takes 0..2, where 0 means none, even though the usage text only advertises 1 and 2. --user-row takes any non-negative int. Row 0 in Options stays the "try every row" marker, which is why --row never accepts 0.

Coefficients are harder. The decode options keep coefficients as text, and the program reads a box by its longest numeric prefix. I keep the text as given and pass it through unchanged. I don't convert to float here. If I did, "1.0" could come back formatted differently from what the program would have seen. A prefix read is still too lenient for a command line, so IsCoefficient requires the whole string to be a number. It takes an optional sign, at least one digit before or after the point, and an optional exponent that must have digits. A leading blank is refused. ReadFloatPrefix then has to accept the text, which should catch values that don't fit a 32-bit float, though its overflow behaviour still needs a look. Cases to watch are ".", "1e", "+", "1.5x" and " 1".

Capture files are positional. Any argument that doesn't start with "-" and ends in ".wir", checked without regard to case, becomes a CaptureFile input. Paths shorter than four characters simply don't match. A bare argument that isn't .wir now gets its own message pointing at --stream, --text and --records, instead of being called an unknown option. --text and --records add inputs in command-line order, the same as --stream, so decoding follows the order given. --user-row without --userdef is only detectable after the whole loop, so I check it there. Whether the index is within the scheme count depends on the file contents, so main has to check that after reading it.

Other files have to change too. Options gains the new fields and a Table format, and Table becomes the default, so --json is now a real switch. InputKind gains Text, CaptureFile and Records. Main copies Options into the session's DecodeOptions: stdAuto comes from row==0, and the row and air row convert to zero-based indices. Output gains the table lines and the decoded fields in the JSON. The usage text is rewritten to group inputs, decoding and output, and to explain the wider meaning of exit status 2.

Tests should pin the bounds: --row 0 and 89 rejected, 1 and 88 accepted; --port-index -1 accepted and 8 rejected; --air-row 3 rejected. The coefficient cases above should be rejected while "1.0", "-2", ".5" and "3e-1" pass, and each coefficient flag should store its text verbatim. "CAP.WIR" should parse as a capture file. "notes.txt" should produce the capture-file message and "-x" the unknown-option one. --user-row 0 alone should fail with "--user-row needs --userdef FILE", and a missing input should still report "no input given".